Today info.html, the design's track list with the race car's lap times, is only rewritten while the Info tab is visible. When the user opens a file, imports one, starts a new design, undoes, or switches between metric and imperial units with the tab hidden, the file on disk keeps describing the old design. Anything reading that file then sees stale data. The file should follow those events even when the page is hidden. An ordinary edit alone may leave it alone. The window must stay responsive, because building the list for a large design takes noticeable time.

At present RefreshInfoPage returns early unless appl.CurrentTab is TAB_INFO. Otherwise it builds the page through InfoPageOfDesign, which runs SimulateDesign for appl.RaceCar, renders LapTimesHtml, and hands both to BuildTrackListPage. It then writes INFO_FILE and shows the page. A hidden page writes nothing, so the file lags behind any design that was loaded while another tab was showing. Calling the same synchronous path on every open or unit change would freeze the window, since a large design's list takes about a tenth of a second. So I want that work done on a worker.

A worker must not read the live design, because the window keeps editing it and its part library. I plan to take a DesignCopy through CopyWithBrand. That copy owns its brand and empty part, so nothing it references belongs to the original. I also capture the box, zoom, units and car by value. I'll factor InfoPage(design, box, zoom, units, car) out of InfoPageOfDesign so both paths render exactly the same HTML. The worker writes with WriteFileAtomically so a reader never sees half a file. A QThreadPool held in A_APPL as InfoWriter runs these writes. It probably needs a max thread count of one so writes never overlap, and that setup lives outside this file. Before each start I call clear(), which drops a request that has not yet begun, because it is stale. If ReportFolder finds no folder I simply return; the page explains why when it shows.

There are ordering hazards. When the tab becomes visible, RefreshInfoPage writes synchronously. An older background write still in flight could then land after it and overwrite the newer file. So RefreshInfoPage clears the pool and waits for it before writing. Tests need a deterministic point too, so FlushInfoFile waits until the pool is done.

The callers still need to be wired up, probably in the design, history and unit commands. They should call WriteInfoFileAway after a new design, an open, an import, an undo and a units change, but not after a plain edit. The tests should flush, then check that the file reflects each event. An opened design should show its lengths in metres, and the imperial setting should show feet. An import should list its parts, and a new design should differ from the import. After a plain edit with PushUndo and the tab hidden, no file should be written. The existing hidden-page test should flush first, so a leftover background write cannot recreate the file it has just removed.